Reading a message's reactions and mentions is on the hot path when a conversation loads, and it does more copying than it needs to. For reactions, each entry's emoji and user are copied into fresh strings before we know whether they will be kept, so a repeated user in an existing group, or an entry with no emoji, still costs allocations. Each mention is built on the side and then moved into the result. These readers should build only what they return, with the same results as today.

In `read_reactions` I fill two `std::string`s with `assign_string_or_empty` for every entry. Then I drop the entry if the emoji is empty, or drop the user if that group already has them. So the copy is wasted in exactly those cases, and when the entry is kept it is moved once more. The values live in the document, so I can hold the emoji and user as `std::string_view`s taken from `value.string().value_or(...)`. A string is then made only when I start a new group or add a new user. Comparing `r.emoji == emoji` and the `std::find` over users both work on a view as they are. A non-string value still reads as empty, as it did before.

For `read_mentions`, each `Mention` is built as a local and then moved in. I can `emplace_back` one into `out`, fill it in place through the reference, and `pop_back` it if `user` stays empty. The reference is only used inside that entry's callback, before the next emplace, so a vector growth cannot leave it dangling. The `reserve` means growth should not happen anyway. I'd rather not add a separate pre-scan for `user`, since fields can come in any order.

The views must stay valid for the whole per-entry callback, which they probably do because they point into the document and not into a temporary. Tests should check several things: entries with empty or non-string emoji are skipped, a repeated user in a group appears once, user order and group order stay the same, mentions without a user are dropped, and neighbouring mentions still keep all their fields.